Parts of the test and tool sources don't follow the project's formatting style. Some lines run past the column limit, such as the expected header bytes and the loop that packs bytes into words in the writer tests. Other code puts short function bodies on one line. Please bring these files into the standard layout so later changes produce clean diffs. Test behaviour and expected values must not change.

The writer tests have a few lines that are much longer than their neighbours. One is the 20-byte expected header vector in HeaderAndColourTableLayout. Another is the for loop in RowsAreCodedWithRunsFillsAndLiterals that builds 16-bit words from byte pairs. The same problem shows up in the grey-ramp helper, the frame helper of the checker tests and the PNG round-trip tests. Those files also have single-line bodies like AddWord and PrintTo, and argument lists wrapped at odd points. Rather than rewrap by hand, I'll run the project's formatter over everything so the layout comes from one rule set and stays reproducible. Hand edits would drift again.

The riskiest part is include sorting. In the smoke driver, <winver.h> sits among the project headers, but it depends on the <windows.h> types that platform/win32.h probably brings in. A sorter could hoist it above that header and break the Windows build. I'll move it into its own block after the project includes, with a comment saying why, so sorting can't reorder it. Everything else is whitespace only. The expected byte and word values in the tests must stay exactly as they are; the formatter only lines the header bytes up in columns. The existing tests pinning header layout, run/fill/literal coding and the checker messages should pass unchanged, which shows nothing but layout moved.